The PCX reader tests only exercise short run-length counts such as 13, which fit in the low five bits of the count byte. Nothing checks that runs of 32 to 63 use all six count bits, so a reader dropping the top bit would go unnoticed. A test should pin exact pixel output for such runs.

In PCX run-length data, a byte with its top two bits set carries a six-bit repeat count. The existing tests build runs like 0xC0 | 13, so a decoder masking with 0x1F instead of 0x3F would still pass. I want a case where bit 5 matters. 0xE0 gives exactly 32, the smallest such count, and 0xEF gives 47. 0xFF is the largest count, 63, and it also has every value bit set, so it is an easy byte to misread. 0xD0 gives 16 and closes the second row.

I make the image 142 wide and two rows tall with bytesPerLine 142. The runs 32, 47, 63 fill row 0 exactly, and 63, 63, 16 fill row 1, so every run ends on a row boundary and only the count decoding is under test. For each row I build the expected indices from the run list, add one zero, and read 143 pixels. That extra pixel probably confirms the decoder stops at the row width rather than spilling past it. I also check that load returns 0, and I tag each row in the failure message.